The US-style date text that goes between the #s of an SQL date literal ("mm/dd/yyyy hh:nn:ss", whatever the locale) is written out by hand in several places: this file's distinct-value filter, the near-duplicate code's date literal, and a local helper elsewhere. The copies could drift apart. All of them should produce the same text from one shared source.

In valueFilter, when the field is a dbDate and the row's value is a Date, the code splits the date with jet::toParts and builds "=#mm/dd/yyyy hh:nn:ss# " by padding month, day, year, hour, minute and second itself. The near-duplicate dateLiteral does the same thing, and another file keeps its own usDateTime doing it again. Three copies of one format mean a fix to one can miss the others, and a filter could then fail to match the value it was built from. I'm moving usDateTime into the general helpers, next to Double_Quotes, because that is where shared SQL-text helpers already live. The header has to include the jet value header for jet::DateTime. The other file drops its local copy and uses general::usDateTime instead.

Here I only wrap the helper's output in "=#" and "# ". The trailing space stays as it was, so the filter text comes out the same as before, byte for byte. A test should check that a date row still produces exactly that filter, including a year padded to four digits.